Today every added instance of a section gets its own full set of controls on the screen, so a document with many instances builds and keeps many copies of the same fields and grids. The screen should be able to keep a single set of controls per section and show any one instance in it, switching which instance those controls stand for on request. The window then refills them. The export and printing already read the document model rather than the controls, which makes this possible. The usual per-instance layout, grid column widths and tab order must stay correct.

Right now `SectionScreen::build` sets up controls for each instance it builds, and `appendGridColumns` with `newestOnly` walks the table fields of the newest instance inline. It adds the captioned columns, optionally takes a width from the nearest earlier added instance when `keepColumnWidths` says so, and sizes the new column and the row-number column from the grid width G. `gridOf` and `finish` live there as local lambdas. The choice between `SecondEditorFamilyForKind` and `ElementFamilyForKind` is also written out twice, once in `element()` and once in `setUpElement`. None of this allows one set of controls to serve several instances.

I want a mode, held in `m_oneSet`, where `build` hands over to a one-set-per-section path. Each section remembers which instance its controls currently stand for, in `m_bound`, and 0 means nothing is bound yet. On the first bind I set up the section's elements for that instance and, where asked, append its grid columns. Binding again moves each control family's members from the old instance's set and index to the new one's with `m_controls.move`, so the same widgets take the other element numbers. I add the input control and the command control to `touched`. The window is told through an `instanceBound` callback and refills the values. I prefer moving over destroying and recreating, because the widgets, their layout and their column setup already exist and stay valid across instances of one section. The export and print code in other files now read the document model, not the controls, so nothing else depends on every instance having live widgets.

To reuse the grid work I lift the per-instance column loop into `appendInstanceGridColumns(s, n, G)`. I make `gridOf` a member and put the width arithmetic into a free `SetNewColumnWidth`. The newest-only branch of `appendGridColumns` then calls the same routine, so it keeps its old behaviour. `inputFamily(row)` removes the duplicated family choice. Because `bind` can come later than `build`, I store G in `m_buildWidth` at the start of every build.

There are several edge cases. `bindSet` rejects a section out of range and an instance outside 1 to `SectionInstanceTable::kInstances`. Binding to the instance already bound does nothing. If the focus sits in a control of the old instance of this section, I clear the focus before the move, so that leaving the field still counts for the instance being edited. I walk up from the focus widget only to the first registered element. The full build binds each section to the first of `shownInstances` without columns and then runs `appendGridColumns(false, ...)` once for all of them. A newest-only build binds the section's newest instance with its columns. The public `bind` applies the tab order only when it made the controls for the first time. `reset` must clear `m_bound`, or a rebuilt screen would believe its controls are still bound. In one-set mode the grids of earlier instances are the same moved widgets, so the `keepColumnWidths` lookup probably finds no separate old grid. That path still needs a look.

The header needs `m_oneSet`, `m_bound`, `m_buildWidth`, `instanceBound`, `bind`, `boundInstance` and the new private helpers. Callers in the window have to connect `instanceBound` to their fill code. The shared `OnNextModal` helper for tests is moving to a support header, and `InstallMainWindowServices` lets tests build the window the way start-up does.

A test should pin down several things. After a bind to another instance, the same widget answers for the new element number and no longer for the old one. A focused field of the old instance loses its focus first. `instanceBound` fires with the right section and instance, and `boundInstance` reports it. A repeated or out-of-range bind returns false. Tab order is applied only on the first bind, and `reset` forgets the bindings. A newest-only build in the normal mode must still produce the same grid columns and widths as before.